The end-to-end tests can get qvl2png's reference picture of a map only without its overlay, and always for a file called "map.qvl". Tests that compare the viewer's screen with the overlay showing ("Fps: 0", "Map: " and the file name) have nothing to compare against. They need a reference picture drawn with the overlay, for a map saved under a file name the test chooses.

Today ExpectedPictures::Of writes the map as "map.qvl" into a fresh render directory. It runs GRAVLOK_E2E_QVL2PNG on that file with "-o" pointing at a "png" subdirectory, off screen, and expects exactly one picture there. It throws if there is not exactly one and otherwise reads the picture back as RGB32. The file name and the argument list are both fixed. The overlay prints the file name, so a picture with the overlay depends on what the file is called. That means I need to pass both in.

I would rather not copy the whole run-and-collect routine. I'll move it into a private DrawnByQvl2png that takes the file name and a list of extra options, and puts the options ahead of the input path and "-o". Of keeps its behaviour by calling it with "map.qvl" and no options. The new public WithOverlay passes "--overlay" and the caller's file name. The header needs QStringList and both declarations. A test should check that the overlay picture shows the file name it was given and that Of's output is unchanged. I still need to confirm that qvl2png accepts "--overlay" before the positional argument.